The direct shipping screen takes figures it should refuse. A discount above 100 or below 0 (150, 100.01, -5) is accepted and gives the consignment line a negative or odd price. A written-out form such as "1e2" also gets through. Only text that is not a number at all is refused now. A consignment number made only of blanks, including the full-width space, passes as filled in. A line whose quantity and price each fit, but whose product is beyond what an amount can hold (2e11 × 10), is saved anyway. All of these should be refused with the usual messages and nothing written. A discount of exactly 100 should still work and give a price of zero.

Today the discount on this screen is only checked for being a number. The existing test types "." and expects "请输入正确的折扣" with the consignment list left at five rows. Nothing limits the range, so 150 becomes a price below zero. The contract add screen has the same gap, so I want one shared check that takes a percentage and accepts it only if it is at least 0 and at most 100. If it is not, the check warns "请输入正确的折扣" and returns false. The direct shipping screen and the contract screen can both call it, so the two screens cannot drift apart. Both ends are inclusive on purpose: 100 means everything off, and the stored price should be 0.0. A test should cover exactly 100 and also 100.01 just past it. I also want "1e2" refused even though its value is 100. That means the text has to be parsed as a plain decimal before the range check. The parser this screen uses for the discount needs a look to confirm it rejects exponent forms.

For the consignment number, an empty field is already refused with "请输入发货单号". A field holding an ideographic space plus an ordinary space should be refused the same way, so the value has to be trimmed before the emptiness test. QString::trimmed probably treats U+3000 as white space, but the test should show it, not assume it.

The amount limit is the subtler case. The single-field checks that now guard edits and grid cells refuse any number an amount column cannot hold. Quantity and price can each pass that check while their product does not. So before saving I will go over the scratch table's rows and multiply Num by Price for each one. The products are handed to the shared amount check, which gives the "金额超出了允许的范围（绝对值不能超过1,000,000,000,000）。" refusal. Taking every row matters, not just the current one, because an earlier line can be the one that overflows.

In the refusal-by-refusal test, each case fixes the one before it. The overflow case belongs after the quantity check and before the customer, salesman and contract match check. It sets Num to 2e11 and Price to 10 on the first scratch row and posts that row successfully. This proves that only the save-time product check stops it. The discount test should loop over the bad spellings, clearing messages each time, and check the same message and an unchanged row count for every one.